The trailing comments on the member declarations at the end of this class sit at uneven columns. The same is true of several constant and struct blocks in neighbouring headers. The comments should line up the way the project's formatter lays them out, so that running the formatter leaves these headers untouched and diffs stay free of whitespace noise.

The block of private members after `rv` is the problem. `logchangesonly`, `idlequery`, `queriedonce` and `laststatus` have their trailing comments aligned only among themselves, but `rv` carries a longer declaration whose comment starts much further right. A formatter that aligns trailing comments across consecutive lines treats all five as one run. It therefore pushes the four shorter ones out to `rv`'s column. The current hand alignment is what a run of the formatter would rewrite.

The fix is whitespace only: I move the four comments to the column `rv`'s comment uses. Types, initial values such as `laststatus = -1` and `idlequery = false`, and the comment text stay as they are. I could instead shorten `rv`'s comment to pull the column left, but that changes wording for a layout reason. The point is to match what the formatter produces, not to choose a layout by hand.

The same regrouping needs doing in the headers with the frame constants and the simulator's `UnitOptions`, `PrinterSnapshot` and observation methods. In those places a long or short neighbour changes where a run's column falls. Nothing behavioural changes, so no test applies. The check is that the formatter reports these files as clean afterwards.